Weapon effects in this file are stubbed out. Firing a weapon makes no sound, and no muzzle smoke or flash sprites appear. When a projectile strikes water it explodes as if it had hit solid ground, because the terrain hit cannot tell water from anything else. The wanted outcome is that weapon sounds play at their position, muzzle flashes attach to the firing unit, and projectile impacts on water are reported as water impacts so the blast can react to them.

Right now PlayWeaponSound does nothing, and SpawnSmokeFlash always returns 0. In SweepHitUnits, when no unit is struck, the terrain ray cast gives back only a point and a normal. The comment there says as much, and onWater is fixed at 0 before it goes to ExplodeProjectile. So every ground hit is treated as dry land. The world side can now supply what is missing. CreateSmokeFlash builds the two muzzle sprites parented to the unit at a local point. CastRayAgainstTerrain takes an optional onWater out-parameter, filled from the map object's kMapWater bit.

Both services become thin forwards. PlayWeaponSound calls PlaySoundAt with the slot and position and 0 as the last argument. I expect PlaySoundAt comes from units_shots.h, so I include that header. SpawnSmokeFlash returns whatever count CreateSmokeFlash reports. That count is 0 in reduced-effects mode or when the pool is exhausted, so callers that check the result still behave sensibly. For water, I declare onWater before the victim branch, initialise it to 0, and pass its address to the terrain cast. When a unit is the victim, the cast never runs and onWater stays 0, which is correct because that hit is not on water. I do not recompute water some other way, such as by height, because the map object's attribute is the authoritative answer.

The gun-shot path gets the same onWater plumbing in its own file. The weapon-slot declarations move to the services header, and I should check that their callers still compile. A test should pin down two cases. A projectile ray ending on a WATER map object passes onWater 1 to ExplodeProjectile. A unit hit passes 0.